When a right-to-left language is in use, a URL or path inside a failure message such as "%1 is not a local file" or "… is not a local folder" gets its characters reordered by the surrounding text. It should show in its own order. Translators also get no note saying what %1 is.

In WriteRequest::forFiles and forFolder, a failure message is built by passing the chosen URL's toDisplayString() straight into the arg() of a WindowWords::tr string. In a right-to-left layout, the slashes, dots and colons of that address take their direction from the sentence, so the address can read scrambled. The empty-list case in forFiles passes an empty QString. Translators see only a bare %1 and cannot tell that it is an address.

Other call sites in the window are moving to WindowWords::isolated. The WindowWords test expects a path wrapped in U+2068 and U+2069 when the layout is right-to-left, so I wrap the argument the same way here rather than build my own marks. I also add //: translator comments saying %1 is the address of what was chosen, or chosen or dropped, for the folder case. Whether isolated leaves an empty string empty still needs a look. A test could set RightToLeft and check that the failure text holds the isolated address.